Every still-image format's Info routine (RAS, PNG, TIF, PNM, SGI, plus FLC and GIF headers) fills the same QffInfo picture fields by hand. Those copies can drift apart in how they set frames, hasVideo and videoSupported. I want one shared way of filling them, with no change in the values reported.

Today RASInfo opens the header, closes the file and then assigns fileSize, width, height, bytesPP (depth rounded up to whole bytes), bitsPP, frames = 1, hasVideo from width > 0 and videoSupported from ras.supported, each as a -1/0 flag. PNG, TIF, PNM, SGI, FLC and GIF repeat the same pattern. Only the values differ, and so does what counts as "supported": sometimes a handle flag, sometimes just width > 0. I'll add one helper next to FFClearInfo that takes fileSize, width, height, bytesPP, bitsPP and a supported bool. It sets frames to 1 and derives the two flags through FFBool. Each Info routine then calls it and keeps only its format-specific extras. For RAS that is the RLE compression string. FLC and GIF overwrite frames and frameRate after the call.

A table of per-format field pointers would be more elaborate and no clearer, so I'm passing plain arguments. I need to confirm that FFBool yields -1 for true, so the old values hold. Tests should check that RAS still reports the rounded byte count (depth 1 gives 1, depth 24 gives 3), frames = 1, and hasVideo = 0 when width is 0.